The sales-reading functions of the KRV0402 reports reach for the program's single main connection on their own, and the item report source does the same. The caller therefore cannot choose which connection a report reads from. That makes the reading hard to run against a second database, for example in a benchmark or a test fixture, and it ties the reports to process-wide state. The reports should read over the connection of the session they were started in, passed in by the caller. Their figures, statements and progress reporting should stay as they are.

Today readMenuItems, readItemSales, readDepartmentAmounts and readPeriodSales each call mainConnection() inside their bodies. The statement builders such as itemSalesSql and periodSalesSql already take a const AdoConnection so they can quote dates in that connection's dialect. That leaves an odd split: the SQL is built for whichever connection the reader picks, and the caller never sees that choice. ItemReportSource is built from departments, dates and stores only, so its lazy menuOf and soldBy lookups also end up on the global connection.

I think the cleanest fix is to have each reader take an AdoConnection& as its first parameter and to drop the internal lookup. The existing loops keep calling cn.query and passing cn to the SQL builders that take one, so the dialect used for quoting and the connection that runs the statement are always the same object. I considered passing a Session to every reader. I don't want to, because the readers only need the connection, and a bare connection is easier to supply from a test.

ItemReportSource is different. It outlives a single call and runs several readers, so it keeps a const Session& and asks it for its main connection when it reads. That only needs a forward declaration of Session in the header. The constructor comment should say that the statements run on the session's main connection. The stored reference is a lifetime hazard: the session has to outlive the source. Probably that holds, because the session lives for the whole program run, but the construction sites still need a look.

Callers have to change with this. The comparison query in fmKRV0402_QryData takes the connection and date style from the session, Report C gets its connection through sessionOf(inputs).main(), and the benchmark's readLines takes a Session. Every other caller of these readers and of the ItemReportSource constructor needs the same treatment. Because feedback keeps its default, I have to check that no call site ends up with arguments that still compile but land in the wrong parameters. A test should open a session on a fixture database, different from the global one, and run readItemSales and ItemReportSource::soldBy against it. It should then check that the rows come from that database and that dates are quoted in its dialect. It should also confirm that the start and per-row feedback counts are unchanged.